Exporting a dataset to Excel does not always give back the text that went in. Control characters such as U+0001 are dropped, and text that happens to look like an `_xHHHH_` escape (for example "x_x0041_y") shows up in Excel as a different character. Cell text should read back exactly as written, including leading and trailing spaces, tabs, newlines and XML-special characters.

Right now `cellBytes` truncates at `kMaxCellChars` without splitting a surrogate pair. It then removes every character for which `xmlForbidden` is true: controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. That silently loses control characters. Yet the writer probably escapes them itself as `_xHHHH_`, and the code should rely on that. The opposite problem is that a literal `_x0041_` already in the data gets decoded by Excel. So I keep removing only U+FFFE and U+FFFF. Everywhere else, I escape the leading underscore of any `_x` followed by four hex digits and an underscore as `_x005F_`.

Both the escapes and the writer's own control escapes probably count against the cell limit. So I truncate, escape, and if the result still exceeds `kMaxCellChars`, I shrink the truncation point by the overshoot and try again, stopping at zero. The test round-trips each tricky string through export and `readBack`, and compares the cell exactly.